When a group selection is narrowed by a last-name range, the human-readable description of the selection falls back to showing the raw SQL where-clause. Users should instead see a readable sentence, such as the group phrase followed by 'last names starting with "A"' or 'last names from "A" to "K"'. The names must appear literally, with apostrophes and wildcard characters shown as typed, not escaped.

The data-driven test rows for last-name filtering currently expect the description column to equal the SQL where-clause, for example " where Categories=3 And LastName Like 'A%'". That is probably because the describing code has no wording for the range case and falls through to the query text. Rows with no range already get proper prose, such as "To persons from Category: Clients", so the range case should build on that same phrase. It appends ", last names starting with" and the quoted name when only the start is given, or ", last names from" X "to" Y when both ends are given.

The important edge cases are in the text quoting. The SQL side doubles apostrophes ('O''B') and escapes the underscore and percent sign with backslashes plus an ESCAPE clause. The description has to use the raw user input instead: "O'B", "O'", "A_%". So the description must be built from the original strings, not from the escaped SQL fragments. The group phrase also changes with the group kind: "from Category", "with Type", "from company". The test expectations pin all of this down per row. The production code that builds the description still needs updating to match.